When several spills run together, each spill's chain of weathering and fate runs on one thread until a great many particles are out. That work is heavy per particle, so early in a release, while only a few pulses are out, it is needlessly serial. Those chains should spread across threads sooner.

In spills_together, the spills other than the last go through parallel_units, one unit per spill of var_run.particle_number items, and the last spill then runs on its own. The threading rule behind that is unit_threads, which takes one thread per block of units but no more than loop_threads allows for the total item count. That cap is sized for a light loop that makes one pass over the particles. A chain's weathering and fate cost far more per particle, so the cap holds back threads until the release is large. I want the caller to be able to say its units are heavy and have a thread for every block of pulses, up to thread_count.

The plan is an optional per_thread argument on parallel_units and unit_threads, defaulting to items_per_thread, plus a constant set to parallel_block for heavy units. Only this call site and the new test pass it. The other callers keep their behaviour, because the default reproduces the old cap, though that still needs a check. Two edge cases matter. A single unit still runs inline, and a nested call inside a unit (within_unit) must stay serial. The tests should check that each unit runs exactly once, that a block's units run in order on one thread, that the thread count never exceeds unit_threads, and they should include hand values at 8 threads where heavy units get more threads than light ones.